Under Wine, a process that is still being set up can report a creation time that is not set yet, a value far in the future. The process details then carry a bogus creation time. The details should report a creation time only when it is a real one, and report none otherwise, as every other place reading process creation times does.

In readProcessDetails I call GetProcessTimes on the opened process handle and pack the high and low words of the creation FILETIME into details.createdAt myself. That code accepts whatever comes back. Under Wine, a process still starting can answer with a placeholder time millennia ahead, and it gets stored as if real. The shared helper creationTimeOf, in the process-handle code, is being taught to compare against the current system time and return 0 for a time after now.

I could copy that sanity check here. Calling the helper instead keeps a single definition of "known creation time", so this file includes the process-handle header and assigns creationTimeOf(process) directly. The behaviour when GetProcessTimes fails does not change: createdAt ends up 0. A test should open a normal process and get a nonzero time no later than now. A future creation time should come back as 0.